When undo puts a deleted item back in its level, the item keeps its old price even if the level's rounding rule changed while it was deleted. The restored item should be priced by the level's current rule, from its own stored percentages.

RoundPastedItem reprices a pasted duplicate only when the rounding rule of the level it now hangs from differs from the rule of fromLevelId, the level of the item it copies. Under the same rule it returns early, keeping the original's price to the last digit. An item restored by undo has no source level to compare against. Passing its own level as fromLevelId would make the two rules compare equal, so a rule change made while the item was deleted would be missed. I don't want to rely on whatever roundingRuleAt(db, 0, 0) happens to return either. So a fromLevelId of 0 will mean "no comparison, always reprice by the rule of now", and I'll document that in the header next to the existing contract.

In the implementation, the early return has to be skipped when fromLevelId is 0. The undo path that restores items still needs a look, so it calls this with 0 inside its own transaction, as pastes already do. If the rule did not change, repricing probably yields the same price anyway.

Tests should cover two cases. First, an item is deleted, its level's rounding rule is changed, and undo is run: the restored item's price must follow the new rule. Second, an ordinary paste under an identical rule must still leave the copy's price untouched.